Port number bindings are only looked for in ports/ under the program's base folder. When the program is installed, that folder usually belongs to the system, so a user cannot add or change a binding of their own. The user's own folder should also have a ports/ directory, searched before the base folder, so that a user's binding for a number beats the shared one. Port lookup, listing, diagnosis and binding should all agree on this. With no user folder, behaviour should stay as it is today.

Today PortDevice looks for ports/COM<n> under baseFolder only. It returns the symlink target or the file path when the entry is there, and otherwise falls back to TablePortDevice. PortBindings scans PortsFolder(baseFolder) for names that start with COM and keeps only canonical numbers from 1 up. ListAvailablePorts lays those bindings over the system's ports. SerialLinkPort::open resolves its device through PortDevice unless devicePath is set. None of this knows about a per-user folder, so an installed program can only use bindings in a folder the user probably cannot write to.

I want one precedence rule everywhere: the user folder first, then the base folder, then the table. The simplest way is to loop over {userFolder, baseFolder} and skip empty entries. That keeps the old path exact when userFolder is empty, and it lets me give the new parameter a default of {} in the header, so existing callers still compile. I considered merging the two folders into one list and sorting out priority afterwards, but that is harder to get right than iterating in order. In PortDevice the first hit returns at once. In PortBindings I add an out.contains(n) check so that the base folder's entry for a number the user has already bound gets skipped. That way a user binding wins even when its target is missing, which matches the existing comment that the result holds links "whether that exists or not".

Edge cases need some care. A user folder that exists but has no ports/ directory should just produce an empty listing, and the loop then moves on to the base folder. A user binding to a missing device still hides the base binding in PortBindings. ListAvailablePorts then does not add the number, because QFileInfo::exists fails, and the table entry stays. That looks consistent with how a single folder behaves now. If userFolder equals baseFolder, the same directory is scanned twice, which is harmless because of the contains check.

Other code has to carry the folder through. PortSettings needs a userFolder. ProbeRadio copies it into Settings. The Diagnoser passes it to PortBindings and PortDevice, and its advice should name the user's ports/ path when there is one. ListPorts and BindPort take it too, and BindPort writes into the user folder when one is given. The CLI's ports and doctor commands should work out both folders once instead of computing only the base folder. SerialLinkPort::open passes s.userFolder.

Tests should pin down a few cases. A user binding overrides a base binding for the same number, in both PortDevice and PortBindings. A base-only binding is still found when the user folder has none. An empty userFolder gives exactly today's results. Non-canonical names such as COM01 are still ignored in both folders. A number bound in neither folder falls back to the table.